On Windows, when a serial port end has output held back because the line is not taking bytes yet, the link's wait does not behave well. The only wake for room is the port's EV_TXEMPTY. That event says the driver's queue ran dry, not that the write in progress has ended. Some drivers, Wine's on a pty among them, report an empty queue while a write is still in progress. The link then wakes on every pass while held output waits for the line. The link should wait quietly until the port's write in progress actually ends, then try the held output again, and repeat until all of it has gone.

Right now WaitForLink builds its handle list from the stop request plus each end's WaitHandle. For an end that offers a handle, it marks writable only when that handle woke the wait, or when the end offered no handle at all. For a serial end, the WaitHandle is the Waiter's WaitCommEvent, masked with EV_TXEMPTY and EV_ERR, plus EV_RXCHAR when bytes are wanted. So room is inferred from the comm events. As the endpoint's own comments now note, that inference is wrong in two ways. EV_TXEMPTY only comes after the write has ended, and a driver may say the queue is empty while the write is still in progress. That second case is the busy wake.

The port layer already has a better signal: the manual-reset event on the push OVERLAPPED. WriteFile resets it when a write begins, and the system sets it when the write completes. It then stays set until the next write begins. The endpoint exposes it through RoomHandle, and the layer through ComLineWritableEvent/OsWritableEvent. So while the link WantsWrite on an end, I add that end's RoomHandle to the wait array. The array grows from 3 to 5 handles: stop, two WaitHandles, two room handles. When the wait returns, I decide writable by polling the room event with a zero timeout rather than relying on which handle fired. WaitForMultipleObjects reports only the lowest signalled index, and this event stays set after it fires, so a zero-timeout check is exact. An end with no room handle, such as a socket, keeps the old rule: `woke || !offered[k]`.

Edge cases: the room event is captured only if WantsWrite was true before the wait, so the writable check uses the saved `room[k]`. An end with a null RoomHandle falls back unchanged. Because the event stays set, an end whose write has already ended wakes at once, which is what I want. The serial Waiter stops asking for EV_TXEMPTY, and it issues no wait at all while its bytes are unread, since nothing else needs the link then.

A test should show that the room event stays unset while a held write is in progress, even when the driver's queue looks empty, and that it then signals each write's end until every held byte is taken. That is the held-line probe in the serial probe, driven by a peer that drains only when told.